When a debug stream's last requested frame arrives behind stray bytes, the end of the stream should confirm that frame whenever nothing else can. That should hold when the frame sits no more than one burst of chatter past its slot, counting one burst in front of it and one in front of each damaged frame before it. Today some valid layouts are refused, for example when no frame has been handed out yet. More stray bytes than that allowance must still leave the frame unconfirmed. A frame beyond the requested count must never be handed out. The tests must also not stall waiting for a frame that never comes.

lastFrameAtEnd confirms the window at q as the last frame asked for only when several conditions all hold. Fewer than two frame sizes of bytes may follow q. The lead past its slot must be at least 1 and at most kStreamChatterMost × (between + 1). The line must have fallen quiet, and taken + lost + between must equal expected − 1. There is also the clause (taken > 0 || between == 0), so before any frame has been handed out, only a window right behind the first slot counts. I think the last condition, the count, is what actually pins the frame as the last one asked for. The trailing-bytes check and the before-first-frame clause then reject layouts the chatter bound already handles. So I am dropping both and keeping one rule: a burst in front of the frame and one in front of each damaged frame between, plus the count.

The tests in lastFrameBehindChatter_data need rows that pin this rule down. The first has kStreamChatterMost + 1 bytes before frame 11 of 12. That is more than a single burst, so only the CRC can pin the frame, and the stream end must not hand it out. The second breaks frame 10 and puts kStreamChatterMost bytes before both 10 and 11. That is one burst per frame, so frame 11 is still confirmed at the end. The third writes 31 frames but asks for 30, breaks frame 29, and puts 2 bytes before frame 30. With the trailing-bytes check gone, the count alone must keep frame 30, the one past the request, from being confirmed: taken plus the broken frame between already exceeds expected − 1.

The harness needs a change too. Today limitMs is 2000 whenever the wire holds at least expected frames' worth of bytes. That same condition decides whether the loop breaks on a drained line and whether the end error is checked. Once rows exist where the bytes are complete but the last frame is rightly refused, a 2000 ms limit would make each read wait out the limit for a frame that never comes. I am splitting the two ideas. The limit becomes 2000 only when every expected frame is in the expected output. A separate complete flag, true when the wire is long enough, governs the drained-line break and the later checks.

With a zero limit on a complete wire, the loop should still reach streamEndedText through its count of reads. The framesAccounted check should then show the refused frame as accounted for, not taken. This probably deserves a look against how readStreamFrame treats a zero limit. I should also check whether other callers of lastFrameAtEnd relied on the two-frame trailing bound.